The tool's progress lines, warnings and error messages drop file names in raw, each in its own way: sometimes the plain argument string, sometimes a path's `string()`. Names with unusual characters may come out garbled or differ between messages about the same file. Every message should show a file name the same readable way.

`RunExport` builds its "exporting … to …" activity line by joining the selected log name and `*file` as they are. Elsewhere, the cannot-create messages, the plan-not-open error, the import warnings and the device-library errors use `path.string()`. On some platforms that conversion probably yields a narrow encoding that does not match the UTF-8 the rest of the text uses. One helper in `core/app`, `FileNameText`, gives a single rendering, so I send every name that enters user-facing text through it: the export and map activities, the selection activity, save failures and importer messages.

The path handed to `ExportToKMZ` in `TKmzJob` stays `*file`. The file opened never changes, only the text that names it. While I am here, I drop the trailing 0 from the `TKmzJob` initializer. I still need to check that this field now has a default, so the meaning does not change.

A test should use a log and output name with non-ASCII characters and spaces. It should pin down that the activity line and an error show the name identically, and that the KMZ is still written at the given path.